In a paint program, making a selection and then putting it back unmoved still marks the document as modified, even though the picture is exactly as it was. That raises false "unsaved changes" prompts. The picture should count as modified only when it really differs from before the selection.

Today the floating selection's PasteDown commits the fragment through CommitFragment into task.picture. It then calls PictureModified whenever the fragment is not discarded, so it cannot tell an unchanged picture from a changed one. Guessing from the fragment's state is not enough: an unmoved rectangle at full opacity with Normal blend puts back exactly what it took, but a blend mode such as multiply, a lasso's soft edge, or an opacity applied after a drag does not. A cut dropped by Cut or Clear leaves a hole, while an Alt copy that is dropped leaves nothing. So I want an exact answer. I will run the same commit on a copy of the area at fragment.rect and compare it byte for byte with the fragment's pixels. For depths under 8 bits I compare pixel by pixel. A move returns false before any of that work.

To do this, CommitFragment needs an overload that writes into any ImageBuffer, and the existing overload will forward to it. If memory runs short, the check answers false, which is the cautious choice. The widget has to record at float time whether the fragment was cut here, and it must clear that record whenever the fragment changes. A test should make selections across the depths, blends, a lasso, moves, discards and Alt copies. For each one it should assert that the predicted answer matches whether the picture actually came back identical.